The sources are formatted inconsistently. Some declarations wrap at a narrow width when they would fit on one line, and others run past any reasonable width. I want one formatting style applied uniformly across the project so that diffs stay readable and nobody has to hand-wrap code. Behaviour must not change.

Right now the wrapping depends on who wrote the code. In this file, `PostMainThreadCallback`'s definition is split over two lines even though it fits comfortably at a width a little over 100 columns. Meanwhile the `anchor` initialisation in `NormaliseURL` is one long line, longer than the join would be. The header declarations of `PostMainThreadCallback` and `RequestFile` have the same early wrap. Elsewhere, one-line `if constexpr` chains and inline template heads are mixed with broken-out forms. Tidying these by hand would drift again, so I'm settling the formatter configuration: a single column limit somewhat above 100, template declarations always broken, statements after `if constexpr` on their own lines, and short function bodies allowed on one line. Then I'll rerun it over every source, header and test.

These are pure whitespace edits. The declaration in the header and the definition here should end up formatted the same way, and nothing semantic should change. The real check is that the existing test suite still builds and passes unchanged. Running the formatter a second time should also produce no further edits. A formatting check in the build is probably worth adding so the style holds.